Incremental reads of a volume tree can silently miss changes. The pod keeps only one earlier listing, so two backup chains on the same volume overwrite each other's baseline. A file or link that took a folder's place can keep an old modification time and then never gets archived. An after date ahead of the caller's clock is quietly pulled back to the pod's present, though a read from that time leaves out whatever changes before then. A comparison that fails leaves its uploaded listing behind. Each incremental read must hold everything that changed since its chain's previous run.

Today `compareTree(directory, call)` writes comm of the earlier listing against the current one, then an empty record and every folder of the current tree (not links to folders). It keeps that one earlier listing for the incremental read and removes the call's folder. `readTree` with an after date archives the entries that are new against that kept listing plus those changed since the time. It moves the time back by as much as the pod's clock is behind `callerNow`, and moves a time that lies in the pod's future back to the pod's present. The pod's clock is read inside the same command.

I see several causes. With one kept listing per volume, a second chain's comparison replaces the first chain's baseline, so I key the kept listing by a name the caller passes (`kept`, lower-case hex digits) and keep a bounded number beside each other. `kKeptListings` caps this at 8, the newest. `readTree` then takes that name as `listing`, and an incremental read without one throws, instead of guessing which baseline applies. Sending the current folders and letting the client work out replacements puts the inference on the wrong side. The pod knows which entries held others in the earlier listing and are there now but no folder. It sends just those, and `readTree` includes them whatever their times, with all they hold now. Otherwise a file moved into a folder's place with an old mtime never appears.

On time: I considered keeping the clamp to the pod's present, but an after date later than the caller's clock means the read leaves out whatever changes until then. So it now throws `std::invalid_argument`, and `secondsAhead` lets callers report by how much. It returns 0 when the date is not ahead or is not a time `isEpochSeconds` accepts. For the skew, measuring the pod's clock within the read gives no ordering guarantee against `callerNow`. Instead the caller reads the pod's clock first with its own command (`readClock`, seconds and a line end), then its own clock, and passes both. Then `callerNow - podNow` can only overstate how far the pod is behind, so a late start only makes the archive larger. The threshold still never moves forward, and `podNow` 0 keeps the old in-command reading.

A comparison that never runs or is cut off leaves the call's folder in place, so I add `removeListingCall` to remove it the way a finished comparison does. The client reader and the volume reader entry point both need the extra `listing` argument and the ahead check. A block device read has no tree threshold, so the check does not apply there. The removed `<set>` include on the client side probably went with the old folder bookkeeping.

Tests should check these points. An after date one second ahead of `callerNow` throws, and one equal to it does not. A missing listing throws on an incremental read. Two chains with different kept names each read against their own baseline, and the oldest is dropped past eight. A file with an old mtime that replaced a folder is archived. A link in a folder's place shows in the comparison's trailing records, but a folder that stayed a folder does not. The threshold equals after date minus (`callerNow - podNow`) when the pod is behind, and stays at the after date when the pod is ahead.